The fake device listing in the enumeration tests does a lot of needless work. It builds every filler name on each call, even when the list is about to be rejected as too large. The "never fits" case is slow, and the comments only guess at sizes. The test should stay fast, and its sizes should be exact.

Today FakeSystem::ListDevices logs the capacity it is given. It then builds the whole vector, the real device names plus extraDeviceNames filler strings of the form "Global\SomeObject" plus a counter, and adds up each length plus a terminator. Only after all that does it compare the total against the capacity. The counter has no fixed width, so names differ in length and the test comments can only say "about 60 K". The 100000-name case allocates all those strings on every retry, even though every retry fails.

I am giving the filler names a fixed width by formatting 10000000 + i, which makes each one 22 characters with its terminator. The total can then be worked out without building anything. The strings are made only when the list fits. That path now appends to names and no longer assigns it, so I need to check that callers pass an empty vector. The test uses 2000 names, 44 K characters, to pin the growth sequence at 16 K, 32 K and 64 K. It uses 50000 names, 1.1 M characters, as a size that is probably above the growth bound, so the call must still return kErrInsufficientBuffer.